When the mentor engine crashes mid-turn, the crash notice shows the last prompt in at most two lines. A long prompt is simply clipped at the bottom of the second line, or cut off at the side. Nothing shows that text is missing, and there is no way to read the rest. The notice should fill both lines and end the second one with "…". The whole prompt should be available as a tool tip. That way the writer can see it was cut and still recover what they asked.

Today crashNotice builds m_lastPrompt with chrome::wrappedLabel in mono 11, muted ink and centred. It caps the label with setMaximumHeight at two line spacings, and refreshCrash sets the text directly. A word-wrapped QLabel does not know about that height cap. A long "Last prompt: …" line wraps into three or more lines and the extra ones are clipped silently. There is no ellipsis and no tool tip, so the writer cannot tell their prompt was shortened.

I'll switch the label to chrome::ElidedLabel with Qt::ElideRight and setMaxLines(2), set through setFullText. As I understand it, the label then wraps up to two lines, elides the second, and carries the whole text as its tool tip. Putting a tool tip on the existing wrapped label and lowering the height cap would still leave the cut unmarked. Hand-eliding in refreshCrash would need recomputing on every resize. ElidedLabel is a plain label, so I have to set plain-text format, the font, the palette's WindowText colour and alignment myself. The alignment becomes AlignHCenter | AlignTop so the lines sit at the top rather than vertically centred. m_lastPrompt keeps its declared type, which is why refreshCrash casts it before calling setFullText.

The test should drive a real crash while a long prompt is pending. It then checks that the label text has exactly two lines and that the second ends with U+2026. The first line should be a prefix of "Last prompt: " plus the prompt, and the tool tip should be the whole line. The label must also be tall enough for two line spacings, with each line no wider than contentsRect. A screenshot will help review.